In the room window's persistence code, WriteSettings and ReadSettings each build the same room block by hand, copying m_settings and the session's room name, user file, owner, unrestricted-access flag and global permissions. Any new persisted field has to go into both places, and missing one means read and write quietly disagree. There should be one place that describes what a room block holds.

Right now WriteSettings fills a RoomBlock from m_settings and several m_session fields, then passes it to WriteRoomBlock. ReadSettings fills the same block field by field before calling ReadRoomBlock. It seeds the block with current values so that anything the stream leaves alone keeps its present value. Both copies have to list the same fields. I will move that field-by-field fill into a const private helper, CurrentBlock, that returns the block by value and is declared in the header's private section. Both methods will call it. A private helper fits better than a RoomBlock constructor taking the window, because it needs m_session and should stay inside the class.

Behaviour must not change. ReadSettings still seeds from current state, still returns 0 when ReadRoomBlock fails, and still copies the block back on success. A test should pin a round trip: write, change the window, read, and get the original values back. It should also check that a failed read returns 0 and leaves the settings alone.